The registry keeps a plain pointer to the MDI frame it is given. If that frame is destroyed while the registry, a process-wide singleton, lives on, the registry still hands out the dead pointer. The registry should stop reporting a frame once that frame has been destroyed.

Right now Registry stores the frame as a raw MdiFrame* set by setFrame, and frame() returns it unchanged. The registry is a singleton reached through instance(), so it outlives any particular main window. Once the frame is deleted, frame() returns a dangling pointer, and any caller that checks it for null before opening a form still goes ahead and uses it. The registry already tracks open forms with QPointer<Form> in open_. Using a QPointer<MdiFrame> for frame_ follows that same pattern. It resets to null on its own when the frame is destroyed. I don't need extra connections to the frame's destroyed signal or a manual clear call that someone could forget.

The accessors move out of line into the source file. A QPointer member in the header needs the full MdiFrame type wherever the conversion happens, and the header probably only forward-declares it. The header comment states that the registry does not own the frame.

Callers of frame() still need a look to confirm they handle null. A test should set a frame, delete it, and check that frame() returns null.